Newton's method runs are checked to repeat byte for byte on the same machine and setup. Nothing yet checks that the output files and printed output stay the same when the machine has a different number of cores, or when the environment asks OpenBLAS and OpenMP for a different number of threads. Supernodal factors send their dense blocks through BLAS, where the thread count could change the rounding. A run should give the same bytes either way.

The existing NewtonRun test runs the same input twice under one environment and compares every name in output_files. That catches nondeterminism within a single configuration. It cannot catch results that depend on how BLAS splits its work across threads. A small strip probably factors through a simplicial path and never touches threaded dense kernels, so the new case has to use a larger mesh. I use test::mesh::unit_cells(60, 30) with length 10, height 5, bulk 10, stretch 2 and tolerance 1e-10, which I expect is large enough to get a supernodal factor.

I run it twice through test::run_velmora with different shell prefixes. The first exports OPENBLAS_NUM_THREADS=1 and OMP_NUM_THREADS=1 and pins the shell to core 0 with taskset -cp 0 $$. The second sets those two variables and GOTO_NUM_THREADS to 4 and lets the run use every core. This needs run_velmora to accept a prefix, which still needs a check. The test should pin down three things. The single-thread run must exit with status 0 and print "     Optimal", so I know the method actually converged and I am not comparing two failures. Its standard output must equal the other run's. Each output file must match byte for byte. If taskset is missing, the first run would fail and the status assertion would report it.